When a connection worker is stuck in CPU-bound work, for example a login query against a user table that never finishes, stopping the daemon hangs. No signal reaches that worker, and main still joins the pool and destroys the core. The daemon should give up on such a worker at the stop's final bound. It should still log its exit line, remove its pid file and exit, instead of hanging or tearing down a core the worker may still be using.

Today main calls core->StopServing() after run returns, and also on the exception path before rethrowing. It then releases the core and falls through to the common exit: log "...exiting", close the log, unlink the pid file. StopServing already notices at its final bound that some connections did not end after SIGKILL, and it logs "stopping without N connections...". But it then breaks out and calls executor.stop(), which probably joins a worker that will never return. Even if it did not join, destroying the core under a live worker would be wrong.

StopServing will return false when connections are still running at that point, and true after executor.stop() otherwise. In main, a false result means abandon the process. That path runs the same exit steps, now factored into a shared finish lambda, flushes stdio and cout, and calls _exit with the current status, so no destructors or joins run. On the exception path I set status to 255 before stopping, so an abandoned exit still reports failure. A test should run a login that spins in CPU, stop the daemon, and check that it exits near the final bound with its last line written and its pid file removed.